Several benchmark programs each carry their own copy of the same helpers: reading a field from /proc/self/status, resetting peak RSS, and taking a median. The copies have already drifted in naming, and one is misleadingly named. Consolidate them so every benchmark uses one shared, consistently named implementation.

This benchmark defines status_bytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its value times 1024. It also defines reset_peak_rss, which writes "5" to /proc/self/clear_refs, and median, which sorts a copy of the vector and takes the element at size/2. The HTTP fetch benchmark has the same code under the names status_kib and median_ms. status_kib is wrong as a name because it also returns bytes. The Python benchmark has yet another median. I'm moving all of these into a shared bench_util.h under the quillon::bench namespace. Each benchmark then includes that header and adds a using-directive.

The status_bytes and median names are the accurate ones, so I keep those. In the fetch benchmark, the status_kib and median_ms call sites need renaming. Behaviour should not change. Note that median picks the upper middle element for even-sized inputs, and the shared version should keep that. Once the helpers are gone, the includes for fstream and algorithm may no longer be needed in these files, and that is probably worth checking. The build files also need a look so that each benchmark target can find the header. A quick check that each benchmark still builds and prints the same figures is enough to confirm nothing shifted.